The refusal log limiter tests are longer and less uniform than the neighbouring test files, which are being tightened at the same time. Their step table uses a separately declared struct with capitalised member names, unlike the lowercase row structs used elsewhere. The clock helper keeps a single-use local, and the capacity test builds four fixed addresses in a loop. I want the same two tests, with exactly the same expectations and failure messages, written more compactly and in the same style as the other tests. Behaviour and coverage must stay exactly as they are.

The fixture's At helper sets the clock to a number of seconds after 23:59:00 on 2017-06-07, so a test can cross midnight. It stores the day in a local called day that is used only once. The per-minute test declares a Step struct with members Second, Address and Expected, then a separate steps array. The capacity test admits 10.0.0.1 through 10.0.0.4 in a loop that builds each address with std::to_string, and it has a standalone comment line and a stray blank line. None of this is wrong. It is just wordier than the row-struct style the other tests are moving to, where the struct and its array are declared together with lowercase members.

I will fold the day expression straight into the clock.Set call and leave the arithmetic as it is, so 7 + total / 86400 still rolls the day over at midnight. I will declare the step struct and its array in one const declaration with lowercase members, and update the loop to match. Each step keeps streaming "second" and the step's second into the failure message. I could switch to SCOPED_TRACE the way another test does, but the streamed message already says which step failed, and keeping it means failure output does not change.

In the capacity test I will list the four addresses as literals instead of generating them. These must be exactly 10.0.0.1 to 10.0.0.4, in order, because the test later expects 10.0.0.4 to keep its own slot. Admit takes a const std::string&, so a const char* is accepted. The expected text has to start from std::string("Refused from "), because adding two raw pointers does not compile. The flood loop further down still uses std::to_string, so nothing there changes. The "a minute on" comment moves onto the At(60) line, and the blank line goes.

No test is added. The point is that both tests still check the same things: one line per address per minute, then held back; a shared overflow slot once four keys are tracked; TrackedKeys at 4, then 1 after a minute; and the table never growing past 4 under a flood. I will run the suite to confirm the expectations still hold exactly as written.